Closing a window that holds a web page shuts it at once, so anything typed into the page is lost without warning. The window should first let its page ask whether to leave. The tests that close windows must wait for that answer, since closing no longer finishes immediately.

With the change, Window::closeEvent no longer finishes at once. When the window holds HTMLViewers, it ignores the event, asks each page through AskToClose, and closes later, after the pages agree or a deadline passes. Tests that call Close() and then check right away that the window is gone now run ahead of the close. This shared test header already has helpers like FocusWebView that poll with QTest::qWaitFor. I am adding a CloseAndWait helper beside them. It calls Close() and then waits until the window is closed.

The window deletes itself with deleteLater once the close finishes. So I hold a QPointer and count a null pointer as closed, along with a window whose IsOpen() returns false. The wait runs up to 15000 ms, longer than the 10000 ms that FocusWebView waits, and the helper returns the result so callers can ASSERT or EXPECT on it. The session and pages tests then use it in place of a bare Close(). The tests that check for quitting instead poll Quitting() directly.